The panel product on small decode-sized inputs (around 22 rows) spends too much of its time starting threads rather than computing. At present it enters the thread pool twice per call: once to copy the rows into the tile layout, and once more for the panel multiply. At these sizes each wake-up of the pool costs roughly a tenth of the product. Each call should wake the pool only once, and a call that would not benefit from more than one thread should not touch the pool at all. Results must not change.

Right now panel_product makes two calls to at::parallel_for. The first splits packed_rows_units(type, k) steps with a fixed grain of kRowStepsPerTask and has each chunk call pack_rows_for_panels into tiles. The second splits the (panels + 1) / 2 panel pairs with a grain taken from kMinPanelMacsPerTask and has each chunk call row_matmul_panels. Each call is its own parallel region. For a LocDiT-style pass of 22 rows, the product is small enough that waking the pool a second time is a noticeable fraction of the whole call. The copy on its own is also about a tenth of the product when run on one thread. That is why it was parallelised in the first place, so I don't want to simply make it serial.

My plan is to use one OpenMP region that covers both steps. Each thread copies its share of the row steps, the team waits at an omp barrier, and then each thread computes its share of the panel pairs. The barrier is needed because every pair reads all of the packed rows. at::parallel_for gives me no way to put a barrier inside one region, so I use omp parallel directly with omp_get_num_threads and omp_get_thread_num, and include omp.h. This probably assumes the ATen build uses the OpenMP backend; I should check that the pool behind at::get_num_threads is the same one. Both steps use the same even split: chunk = ceil(units / team), and each thread's range is clamped with min. That means threads near the end can get empty ranges, and I skip the call for those. The team size is read inside the region rather than assumed, in case OpenMP gives fewer threads than I asked for.

I work out the thread count ahead of time as min(at::get_num_threads(), ceil(pairs / grain)), so the work for each thread still meets kMinPanelMacsPerTask. If that comes to one thread or fewer, or if we are already inside a parallel region, both steps run serially on the calling thread: the whole row range, then all panels. That also keeps us from nesting a team inside an outer parallel_for. With this, kRowStepsPerTask is no longer used, and I can remove it. In row_matmul_panels the pair end is still capped with min(panels, 2 * last_pair), which handles an odd panel count.

This is part of a wider cut in per-call overhead. The element-wise row_grain now has a larger cheap threshold, so the 22×1024 norms stay serial, and there is a separate grain for exponential loops. The normalise kernel also moves to 32 partial sums. Those pieces live in other files.

Tests should check that results match a reference matmul in three cases. First, a thread count of one. Second, a call made from inside an outer parallel_for. Third, several threads with row and pair counts that don't divide evenly, including an odd panel count and a team large enough that some threads get no row steps. The tests should cover every element type that element_type accepts.